When the lookup tool prints tab-separated answers, dictionary text goes to standard output byte for byte, except for tabs and line ends. A dictionary whose headwords or articles hold ESC sequences, C1 controls or other control bytes can then clear the screen, recolour it or otherwise drive the user's terminal. On a terminal those characters should show up as readable escapes instead. Output sent to a file or pipe should keep every byte as it is now.

Today AppendTsvField appends the text and then walks the new part of the line, turning only tabs and line ends into spaces. Everything else, including ESC, DEL, NUL and the two-byte UTF-8 forms of the C1 controls, reaches the terminal as it stands. I want a terminal-only path that writes ESC as \e, any other byte below 0x20 or 0x7F as \xNN, and a C1 control (0xC2 followed by a byte from 0x80 to 0x9F) as \x plus its code point. A backslash has to become \\, or a literal "\e" in a dictionary would look the same as an escaped ESC. Tabs and line ends still become spaces. A lone 0xC2 at the end of the text, and 0xC2 before letters such as 0xA0, must pass through unchanged.

Passing a terminal flag through every printing call would touch a lot of code. The choice is fixed once per run, so I'll keep it in a file-level flag set by SetTsvForTerminal. main sets it from isatty(STDOUT_FILENO) before any output. The unit test should check every row in both modes and reset the flag afterwards. A tool test on a pseudo-terminal should compare the escaped output with the raw bytes that come through a pipe.